Our tests carry two separate helpers that count how often a piece of text occurs in a string, and they disagree. One counts non-overlapping occurrences. The other, local to the tool file-handling tests, counts overlapping ones. Every test that counts substrings should use one shared helper with one documented meaning, non-overlapping, so a count means the same thing in every test. It should live with the general tool-test utilities rather than with the HTML page-checking helpers, so that tool tests can use it without depending on HTML-specific support code.

Right now count_of is declared and defined next to foreign_markup in the page-checking helpers. It starts at text.find(part) and resumes each search at at + part.size(), so it counts non-overlapping matches. The HTML writer and HTML browser tests use it for things like "<tr>", "<section class=\"folder" and "class=\"data-label\"". Separately, the tool file-handling test has its own static count, which resumes at at + 1 and so counts overlapping matches. The same question is answered in two places with two meanings. Neither place suits the tool tests, because they would have to reach into HTML helpers to share one.

I'll move the non-overlapping version into the tool-runner helpers as tool_count. Its declaration goes beside tool_lines, and I'll keep the comment that it counts occurrences "not overlapping". I'll delete both count_of and the local count. The tool-runner header already serves the tool tests and the browser tests, which call tool_example_report and tool_run. That makes it the natural shared home, and it avoids making the page-checking helpers a dependency of tests that never look at HTML. I'm choosing non-overlapping over the +1 variant because HTML tags and full lines are what every caller counts, and overlapping matches of those make no sense.

Switching the tool test to non-overlapping semantics must not change its expected numbers. Its two patterns are "report, current folder \"main\"\n" and a full "rdbxml: cannot read ... \n" line. Each begins with "r" and ends with a newline, so no occurrence can overlap another. The counts of 2 and 1 stay valid. The HTML tests keep exactly the same counting behaviour, because only the name changes.

Besides renaming every call site, the HTML writer test needs to include tool_runner.h. I still need to check that the build links the tool-runner helper source into that test's target, and into the browser test's target, if they are not already linked. No new test is needed: the existing assertions are the check. They include the 100 rendered rows, the 250-row table markup, per-chart shape and label counts, the folder depth counts, and the two-file and one-unreadable-message counts. If all of them still pass, the shared helper is wired in and counts as before.